In the new-images downloader tests, temporarily swapping the rename hook means hand-writing a scope guard that copies the production rename lambda back in. If the real implementation changes, the copy drifts silently. Tests need a simple way to swap a hook and have the previous one restored automatically.

Today noReplaceRenameUnsupported assigns RenameAsOnFat to RenameNoReplace, then uses a qScopeGuard to restore it. The restore sets a new lambda calling renameat2 with RENAME_NOREPLACE rather than putting back whatever was there before. That duplicates production code in the test. It also means the hook ends up different from its starting state if the default ever changes or another test had already replaced it. Other tests that stub function-pointer hooks probably face the same problem.

I want a small RAII helper, test::StandIn, in the test support headers. It saves the current value of a hook, installs the replacement, and writes the saved value back on destruction. This is better than reusing qScopeGuard with a captured copy, because the save-and-restore pattern gets written once and names the intent. The test body otherwise stays the same. It still sets firstRenameOnFat and checks the Summary(2, 0, 0) outcome. A test for StandIn itself should pin down that after the scope ends the hook compares equal to its original value, including when the scope exits early.